Gain and Output on Tarnwick can be coupled by holding the right mouse button on either knob. The trouble is that while the button is held, any change to either parameter drags the other along: host automation on any thread, a host's own call on the message thread, program changes and state recall. That can move a parameter from the audio thread, and a move made inside a host's call may never reach the host, so host and plugin disagree. Only the user's own right-button drag on the knob should move the pair. Every other change should move just its own parameter.

Today ParameterLink hooks each FloatParameter's onValueSet and sends every set value to parameterChanged, whatever thread it comes from. There it turns the value into a normalised delta against lastValues. If enabled is true, it adds the delta to pendingDeltas, and moveOtherParameters then moves the other parameter. An atomic updating flag lets one thread do the moving, and a thread_local pointer stops the echo of that move from coming back. enabled is just "right button held", so any set during a hold counts. That includes automation on the audio thread, which would begin gestures and take listener locks there. It also includes a host setting the value on the message thread, whose wrapper passes on nothing said inside the host's own call, so the other parameter's move goes unreported.

The queueing and the thread-local guard exist only because the coupling runs inside a parameter's change. I would rather not tighten that machinery. I want the coupling to run only where the gesture starts. The knob knows when the user drags it, so the editor should report each step. beginUserGesture records which parameter's knob was pressed and sets enabled. followUserMove, on the message thread, moves the other parameter by the same step, inverted in Inverse mode, from the value it has now, as a gesture of its own. endUserGesture clears both. The onValueSet hook shrinks to storing the normalised value in lastValues by index, with no lookup by ID, since it still runs on the audio thread. updating becomes a plain bool, because only the message thread touches it now.

Some edge cases. followUserMove must do nothing when no knob is held, when updating is already set, or when it is called off the message thread. Clamping must still apply, and the clamped value becomes the new baseline. Closing the window mid-drag has to end the gesture, so the editor's destructor calls endUserGesture. The editor wires onRightMouseDown, a right-drag callback that carries the from and to values, and onRightMouseUp, using processorToEdit.parameterIds to find each knob's ID. The Knob probably needs that drag callback added, and that still needs a look.

The tests should drive a helper that sets the parameter and then calls followUserMove, the way the knob does. They should check that a plain set, or a step after the button comes up, leaves Output alone while lastValues still records it. A step on Gain should move Output inversely, with exactly one change notification. The reverse direction should work too. A clamped move should serve as the baseline for the next step.